When a conditional, while or scan body is differentiated, every body input is treated as carrying a derivative, including inputs bound to values that no seeded or wanted input reaches. So a custom call inside the body that serves no derivative can refuse where the same call outside a region would not. Bodies should be differentiated knowing which of their inputs no derivative reaches, so they behave as they would outside the region.

Today a region node's captures are passed whole to the body's symbolic JVP or VJP. The body then sees every input as possibly carrying a derivative. The caller already knows better: on the JVP side `reaches_derivative` (which reads `active`, or `reached` when an unreached set is present), and on the VJP side `depends_on_wanted_input`. I want one small shared helper in this header, `unreached_captures`, that takes the captures and a predicate and returns the names of those whose source node the predicate rejects. Taking a predicate rather than a state lets both JVP and VJP call it with their own test. I also add the `InputNames` alias, a `std::set` with transparent `std::less<>`, so lookups by string_view work.

Callers pass a null set when it is empty, so the default path stays as it is. Loops are a special case. The carry is unreached only if every capture and its initial value are unreached, because a step makes it depend on the captures. That logic lives in the JVP rules, not in the helper. Tests should pin down that a custom call in a branch refuses only when it depends on a capture that a derivative reaches.